The Kestil benchmark runs the simulated device on the program's own GUI thread. Its timings therefore mix the device's work with the program's. There is also no way to see how often the program wakes up while it sits idle with a device connected. Pings on silence and port polls could keep the GUI thread busy, and nothing measures that today.

I want the simulated device to answer from outside the program's thread, as real hardware would. I also want the benchmark to report the GUI thread's idle wake-ups per second, so background activity is visible and can be kept low.

Today the bench builds `KestilSim` in `main` and leaves it on the main thread. In `bareRoundTripMs` it spins on `QCoreApplication::processEvents()`, because the simulator answers from that thread's event loop. Between spins it waits on the counter's condition variable for only 100 microseconds, and it checks a `QElapsedTimer` against `bareReplyTimeoutMs`. The same thread does the program's work and the device's work. So the read/write timings and any measure of how busy the program's thread is both include the simulator's own cost.

I'll give the simulator its own `QThread`. I create the thread in `main`, move `sim` to it after `fillExample` and start it. A `qScopeGuard` quits and waits on the thread on every return path; that matters because `main` has several early returns on error. Setting the state before the move is fine, because nothing is running yet. With the simulator on its own thread, the bare round trip no longer needs to pump events. It can block on `counter.replied.wait_for` with the full `bareReplyTimeoutMs` and a predicate `replies > before`. That is simpler and no longer polls. The time-out error text stays the same.

Anything that touches the simulator's state after the move has to run on its thread. The one place I know of is `benchWindow`, which sets `firmwareVersion` to `compatibleFirmware`. I'll wrap that in `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so it is applied before the `MainWindow` is built. Blocking queued is correct here because the caller is the main thread and the target is the other thread, so it cannot deadlock. `commandsReceived(sim)` still reads from the simulator after the move. It probably needs a look for cross-thread access, though it only runs while the device is quiet. `sim.start(&error)` is also now called from main after the move. I should check that it does nothing that needs the simulator's own thread, such as creating timers parented to `sim`.

For the idle measure I could instrument the program's own timers, but that would miss wake-ups from MIDI messages handed over from the RtMidi thread, posted events, or timers owned by other objects. `QAbstractEventDispatcher::awake` fires every time the thread returns from waiting, whatever woke it. That is exactly what I want to count. I connect to it and run a plain `QEventLoop` that a single-shot timer quits. I disconnect, then divide the count by the elapsed time measured by the clock, rather than the nominal window. The quitting timer's own wake-up is counted, which adds at most one in the window. Since the simulator now lives elsewhere, the count reflects the program alone.

The window, `idleWindowMs`, is 10000 ms. That is long enough to hold several pings (one per 2 s of silence) and several port polls (one per second), so the rate isn't dominated by phase. I take the measurement after the full write and read-back, while the engine still exists and the device is connected, and before `engine.reset()`. The queue is empty at that point, which is the "nothing queued" case the report line names. The file's header comment should now describe the idle step between the engine figures and the window bench.

This is a benchmark, not a test, so there is nothing to pin in assertions. But I should run it to see that the bare round trip still completes without pumping events and that the window part still transfers with the firmware set across threads. The idle figure should be a small steady rate that matches the ping and poll cadence, not something near a busy loop.